Print levels for logging are fixed today: the LP level is always 0, NLP 1, MIP 2 and GOP 1, whatever the model's parameters say. Setting QX_IPARAM_LP_PRINTLEVEL or QX_IPARAM_MIP_PRINTLEVEL on a model has no effect on which messages reach its log function. Message gating should follow each model's own print-level parameter, so users can turn logging up or down per model.

Right now `printLevel` ignores the model it is given. It switches on the parameter id against a few hard-coded constants (1035, 2503, 5320, 6416) and returns 0, 1, 2 or 1, with 0 for anything else. So `logEnabled` and `logPrintAt` gate messages on canned numbers. `QXsetModelIntParameter` on a print-level id does nothing visible. I'll make `printLevel` read the value straight from `model.params.intValue(printLevelId)` and drop the constant table entirely. That also means any future print-level parameter works without touching this function.

I'll add a test in the log fixture that sets a model log function. It logs at LP level 2 before raising the parameter, which with the current default appears to be dropped. Then it sets LP to 2 and logs again at level 2 and at level 3, and only the level-2 message should get through. Last, it sets MIP to 0 and logs at level 1, which must be suppressed. The expected output is exactly one line, "after". The existing test that asserts `logEnabled` for MIP at level 3 is false still needs a look, to check it agrees with the MIP default stored in the parameter table.